Bookmarks and the navigation history live in one program-wide global. Because of this, every editor page shares them whether or not it belongs to the main window. Tests and benchmarks must clear the global by hand and can leak state into each other. The bookmarks, stored in PositionInfo.dat, and the position history should belong to the window that holds the editor. An editor that belongs to another host should see none of them.

Today the main form reads and writes a global PositionInfo, declared in common/data.h. FormCreate clears it, LoadListFiles fills it from loadedLists_.positions, and SaveListFiles passes it in the merged lists it writes under the lock. The editor does the same: RestoreBookmarks, bnPos2MouseDown and setnavdata use that global and the global NavLines, NavFiles and NavIndex. So two unrelated editors opening one file share bookmarks. The tests have to call PositionInfo.clear() and hope no earlier test left anything behind.

I am making the form own an EditorPositions member, Positions, that holds PositionInfo and the nav history. The editor reaches it through its host: MainWindowHost gets a Positions() override returning f_.Positions, and Tchild_Source asks host().Positions(). I am not giving each editor its own copy, because the main window must still save the bookmarks of every file to one list. StorePositionInfo now takes the list explicitly instead of touching a global. In this file only the three uses of PositionInfo change to Positions.PositionInfo, and loading and saving stay as they are. Bench and test code build an EditorHost and pass it to Tchild_Source. A test should pin down the isolation: a page on the same host sees a bookmark just set, while a default-constructed page opening the same file sees none. The existing tests that a bookmark outlives a restart and restores on a shortened file should still pass.